The navigation test for the server edition is split between a data-driven table function and the test body, which is more scaffolding than two cases need. The expected entry lists are repeated in full for each row, so the server list can drift from the desktop list it is meant to trim. I want one self-contained test that loops over the Desktop and Server editions and derives the server expectation from the desktop list. It must still prove that the server edition hides the AI Network Threat Detect page.

Today navigationOfAServerEdition_data defines two rows, "desktop" and "server". Each row carries a raw os-release byte string and a hand-written list of expected navigation entries. The test body fetches both and writes the bytes into a temporary os-release file. It then builds a tarvixSettingMainpage pointed at that file and compares the texts in navigationBar()->model() against the fetched list. The two lists share their first two entries, "Basic Setting" and "Defense Setting", verbatim. Nothing ties them together, so renaming an entry means editing both rows.

I'll drop the data function and loop over the editions "Desktop" and "Server" inside the test itself. The os-release contents come from building NAME="Zorva <edition>" plus a newline and encoding it to UTF-8. That is the same content the table rows held. A single desktop list holds all three entries. The server expectation is desktop.mid(0, 2), so it can only ever be the desktop list without its last entry. This encodes the rule the comment states: the server edition has no AI page.

One cost of dropping the data table: a failure no longer names its row, and the first failing edition aborts the loop. With two cases I accept that. The write check weakens from an exact size comparison to greater than zero. For a short string to a fresh file that is acceptable. Each iteration gets its own QTemporaryDir and its own window, so no state carries over between editions. The test should still pin down the exact ordered list for both editions.